Several declarations in the halftone header are wrapped and indented differently from the rest of the codebase. This header includes the prototypes of DotBlocksAvx2, LevelBlocksSse2 and LevelBlocksAvx2, and their continuation lines sit one or two columns off from the opening parenthesis. The formatting should match the project's formatter so that reformatting runs leave these files unchanged and real edits are not buried in whitespace churn.

In this header, the continuation lines of the DotBlocksAvx2 and LevelBlocksAvx2 prototypes are indented one or two columns past their opening parenthesis. The LevelBlocksSse2 prototype breaks at a shorter line length than the rest of the project seems to use. The matching definitions and explicit instantiations in the SSE2 and AVX2 sources have the same problem. So do the dotscreen6 FoldedBlocks declarations and instantiations, a long one-line operator in Unchanged, the BitmapCorrection signature, and the CurveTables comment column. Taken together, this looks like code that was formatted under an older or hand-applied style, probably with a narrower column limit. I will run the formatter over all of it rather than fix the header alone, so the whole tree lands consistent at once.

Nothing semantic changes. Parameter types, template parameters, target attributes and names all stay as they are. That includes the declaration naming the second LevelBlocksAvx2 parameter layerCount while the definition calls it runLayers. The QZ_LEVEL_BLOCKS macro continuation backslashes need realigning too. No behaviour test applies. The check is that the build still compiles and that a formatting check reports no differences.